The simulator's option structures name their data members in lowerCamelCase: the module list, COM ports, UDP host and port, fault rules, paced lines and analog signals. The rest of the code base spells public data members in PascalCase. Code that reads these options therefore mixes two styles, and that is noticeable in the parser, the simulator setup and the command-line tests. The options structures and everything that reads them should follow the PascalCase convention. Command-line behaviour, defaults and error handling must stay exactly as they are. The existing command-line tests should keep checking the same values.

The command-line tests parse argument vectors with ParseCommandLine into a CommandLine and then inspect the resulting SimulatorOptions through fields such as options, modules, address, model, baudCode, comPorts, udpPort, udpHost4, udpHost6, isaBases, faults.rules, delayMs, pacedLines, analog and skew. They check the defaults: one ZK4411 module at address 1 with baud code 4, COM port 1, UDP port 5000 on 127.0.0.1 and ::1, and ISA base 0x300. They also cover repeated options replacing the defaults, --no-com, a delay range, paced lines, and signal and skew settings. All of these reads use the lowerCamelCase member names.

I am renaming the option types' data members to PascalCase: AnalogSignal, InputSkew, ModuleSpec, FaultRule, FaultPlan, PacedLine, SimulatorOptions and CommandLine. This is purely a naming change. Whatever fails to compile afterwards is a place that has to follow: the parser's Parsing helper and OptionRow table, the simulator's endpoint setup and ValidateOptions, and these tests. Other readers elsewhere in the project probably exist too and still need a look. Editing everything together keeps the build consistent. Leaving aliases or accessors with the old names would only keep the mixed style alive.

Two renames are awkward. ModuleSpec gains a member called Model, and FaultRule gains one called Fault. Each shares its name with its own type, Model and Fault. Inside the struct, the member would then hide the type, so the declarations have to spell the type as zksim::Model and zksim::Fault. The defaults zksim::Model::ZK4411 and zksim::Fault::NoReply are qualified the same way. The tests live outside those structs, so they can keep writing Model::ZK4412 and Fault::DelayedReply unqualified. The unqualified name there still means the enum, not the member. Calling the members ModelKind or FaultKind instead would dodge the clash, but it would break the rule of simply capitalising. It would also make the field names read worse at every use.

In this test file the work is mechanical, with the same assertions against the new spellings. parsed.Options replaces parsed.options, and o.Modules[0].Address, o.Faults.Rules[1].AtExchange, lines[1].Turnaround, first.Analog[0].Level, second.Skew[3] and so on replace their lowerCamelCase forms. The expected values do not move: 250 for DelayMs and DelayUpToMs, 140 and 1400 for the range, 1500 microseconds of turnaround, and the sine signal {Sine, 0, 5, 20, 0.01}. Aggregate initialisers like AnalogSignal{SignalShape::Constant, 4.5} and InputSkew{1.002, -3} depend on member order, not names. Those stay correct as long as the declarations keep their order, which they do. The rejected-input loops touch no member names and stay as they are.

Edge cases are about names, not behaviour. Comments that mention the old spellings also need a look, so they do not point at members that no longer exist: the PacedLine comment about SimulatorOptions::comPorts and the FaultPlan note "Above delayMs". The Parsing struct has a member function Options() and a CommandLine member Options. They live in different classes, so Result.Options inside Options() is unambiguous. I have to watch for any other local or member that would now shadow a type name the way Model and Fault do.

Because nothing observable changes, the tests should pin down exactly what they already pinned down. That covers every default, the replace-then-append behaviour of repeated --module, --com and --isa-base, --no-com ordering, the delay range and its rejected forms, paced-line parsing, and per-module signals and skews. One thing matters in particular: module 2 keeps DefaultInputSkew(3) while module 1 gets the overridden skew. The test suite compiling and passing unchanged in its expectations is the evidence that the rename touched spelling only.